Today every service delegate receives its reply as the generic request base type. Each owner then has to downcast it to the reply record it actually asked for, and a mismatch only shows up at run time as a null pointer. Delegates should instead receive the exact reply type of the call they own. That way a wrong pairing is caught by the compiler and the casts go away.

Right now ZVRReactionModel derives from a plain ZVRServiceDelegate. Its requestDidSuccess and requestDidFailed take a shared_ptr to ZVRRequest, and the success path does a dynamic_pointer_cast to ZVRBookByIdRequest before reading the book. ZVRReviewPager does the same with ZVRBookReviewRequest. ZVRReviewModel relies on the failure reply's errorMessage. Nothing ties a delegate to the service it listens to, so a wrong cast would quietly give a null pointer.

I am making ZVRServiceDelegate a template over the reply record, so each model names its reply type in the base class. In the reaction model header that means including ZVRBookByIdRequest's header in place of the ZVRRequest forward declaration, because the base now names the type. Both overrides take ZVRBookByIdRequest, and the cast in the source file goes away. The pager and the review model get the same treatment with their own record types.

The services' setDelegate then has to accept the matching typed delegate. I still need to check that each service only hands over its own record type. The reaction model owns a ZVRReviewPager but only delegates for the book-by-id call, so one instantiation is enough there.

The tests' Owner becomes a template, and the failure test checks each owner with its own reply type. errorCode is compared through int(), probably because the field is not a plain int. The tests should pin down that failures still reach their owner exactly once with the right errorCode, and that code 10 still carries "请求服务器失败".